A `set` action whose value is ordinary text should produce a proper string assignment: the variable name, `=`, and the text as a quoted literal. A plain number should still be assigned bare. Today the text case does not reliably come out as a valid string assignment.

In `ControlFlowRows`, the `set` row has only `BuildSet` and its pieces, `Attr("variable", kSyntaxError)` and `TextInput`. It has no flag and no further template, unlike rows such as `var` or `range` that carry one. I plan to give `set` a second template: `Verbatim("variable", kSyntaxError)`, then `Lit("=")`, then `QuotedText`. That should produce `name = "text"`. Because the template slot comes after the flags slot, I also have to pass `kNone` explicitly. I'm keeping `BuildSet` for the bare numeric path rather than teaching it about quoting, since the table already handles literal layout declaratively. I still need to check how the table chooses between the builder and the template, and exactly how `Verbatim` differs from `Attr`. Probably it emits the name unaltered.

The two forms stay apart because a bare number contains no sign, no reference and no line break. So nothing in it reads differently inside a string literal, and the numeric path cannot collide with the quoted one. I'll put that reasoning in a comment on the row. Tests should pin several cases. A number must come out unquoted. Text must come out quoted. Text with embedded quotes, a leading sign, a reference or a line break must take the quoted path, with any escaping done correctly. A missing variable name must still give a syntax error.